If the settings sheet is closed with the title bar or EXIT while an APPLY step's send is still waiting on the device, the device's eventual answer may never reach the client. The device can then hold a new password, a new address or a new linked-device id while the client keeps the old ones. Stored logins stop working, the client keeps talking to the old address, and the device list goes stale. A closed sheet should book a late answer exactly as an open sheet would. A refusal should leave everything unchanged, and no message boxes should appear.

Today the sheet tracks the request it has out in `m_out`, and `RequestOut()` reports whether an APPLY step or REBOOT is in flight. The existing stopped-step cases cover the sheet being ended while a step is out. They check that what the device took is what the client holds. But they only cover answers that land before the sheet is done with. What happens to an answer that arrives after the sheet has closed still needs a careful look in the sheet's close path. My guess is that closing drops or forgets the outstanding request. The later answer then has nowhere to be booked.

This matters most for three sections. For the secure section, the device may accept the user's own new password while the client's `m_Setting.m_strPassword` stays at the old one, so the next login fails. For the IP section, the device moves while `m_strServerName` keeps the old address. For the peripheral section, the device stores a new id while `C_ControlD` still lists the old one. In every case the client's config image (`DeviceConfig.Image`) also drifts from the device's section.

The code suggests two other approaches. The close could refuse or wait until the request returns, but that makes the title bar and EXIT hang on a slow device. The close could also cancel the send, but the device may already have acted on it, so cancelling doesn't undo anything. Instead, I want the sheet to keep the step that was out when it closed, in a separate `m_closedOut`. It should then book that step's answer through the same path an open sheet uses. Keeping it apart from `m_out` lets `ApplyPending()` read false and the sheet hide at once. Meanwhile `ClosedRequestOut()` tells anyone who cares that an answer is still due. The sheet object has to stay alive, hidden, until that answer is booked.

The edge cases are refusal and which way the sheet ended. On a refusal, nothing moves: the password stays "1234", the address stays 127.0.0.1, and the peripheral id stays whatever was listed. On acceptance, the side effects fire as if the sheet were open: the login credentials, the server name and the linked-device entry all change. Close and Exit should behave the same, so the cases mix them. The late booking must also not raise any message to the user, because the sheet is no longer on screen.

Besides the header accessor and member, the sheet's close handling has to move the outstanding request into `m_closedOut` instead of dropping it. The answer handler then has to book into `m_held` and the app state whether or not the sheet is visible, and clear `m_closedOut` once done. How the password and server-name updates are triggered from the booking path still needs checking, because they may currently hang off visible-sheet code.

The test should hold the device's `/SetSysCfg.cgi` handler with an arrived flag and a release flag. It should end the sheet while the send is held, and assert that the sheet still exists, is not visible and has no apply pending. Then it releases the handler and pumps until `ClosedRequestOut()` goes false. After that it compares the client image with `dev->Section`, and checks the per-section state. For the secure cases, it also checks that `PerformLogin()` still succeeds. Each case runs as taken and as refused, using `SetRefusedSections`.